The dupes command-line tool removes duplicate files from a folder, but none of the tests runs it as a program. The duplicate finder is tested only through `findDuplicates`, so nothing checks what users of the tool actually get. That covers which copies go to the trash, what the report prints for names that are not UTF-8, what `--dry-run` says, how a file mask and hidden files are handled, the exit status on bad input, and whether a game's own screenshot keeps its copy. These behaviours should be pinned down on real folders. The existing duplicate tests could also be tidier.

Today the tests build folders in a temporary place, call `findDuplicates` with a `LocalFileOperations` whose trash is the test's own, and compare `result.message()` and the trash contents. None of them starts the dupes program. The behaviour a user relies on is therefore untested: argument parsing, `--` before a folder name that starts with a dash, the mask argument, the printed report, the exit status, and the trash chosen through `XDG_DATA_HOME`. I want these tests in the same file as the finder's tests, since they check the same rules from the outside.

I'll run the built program through a small helper around `support::runProgram`, passing `DUPES_PROGRAM`, a working directory and `XDG_DATA_HOME` pointing into a temporary home. The build probably has to define that macro for this test target, and the raw-file and run-program support headers need a look to confirm they offer what I use. A fixture makes a folder named "-r\xe9ms", which starts with a dash and is not UTF-8. It fills the folder with identical files: a.bin, b.bin, a name with a 0xff byte, copy.txt outside the mask, and hidden.bin listed in `.hidden`. Cleanup goes through `raw::RemoveTree`, because of the odd names and the changed permissions.

The main run checks four things. A dry run changes nothing and leaves the trash empty. The real run keeps exactly one of the three .bin files and moves the other two into the trash with their bytes unchanged. copy.txt and hidden.bin stay. Which copy stays depends on the order the folder lists its files, so the test reads the result back from the disk instead of assuming it. The order of the two report lines may vary too, so either order is accepted. Each line is the escaped folder prefix (`platform::printedName`), the removed name, " -> " and the kept name. The report ends with "2 Duplicates Removed.". The dry run's output must equal those same lines followed by "2 duplicates found.". A second run without a mask must then catch copy.txt as a copy, with either of the two going. Finally, `--help` must mention how a line feed is printed.

The refusals each expect status 2, empty standard output and an untouched folder. The cases are a missing folder, a file given as the folder, no folder at all, an unknown option, a dash name without `--`, and too many arguments. The unreadable-folder case is harder, because root passes any permission check. I'll copy the tool into the home folder, set the parents to 0711 so the tool stays reachable, set the folder to mode 0, and run the copy as `support::kNobodyUid`. The folder's permissions are restored before the assertions.

One more test covers picture folders. A loose copy must go even when it sorts first, because "Game (USA).bin" has its own screenshot under screenshots/ while only a shared one sits under shots/. The expected line names the folder and the copy as plain bytes and ends in "(has a screenshot)".

While I'm here, I'll replace the local `Case` structs with arrays of tuples read through structured bindings, and put a one-line comment above each array to say what its fields are. I'll shorten the long comments without changing their meaning and move the gtest include up next to the Qt ones. None of this tidying changes what the existing finder tests check.